Running the benchmark writes its own preferences into the user's real settings store, because the channel pair it builds saves which view is shown. A benchmark run should leave the user's preferences untouched, with its settings kept in a throwaway location.

In main the bench sets the offscreen platform if none is chosen, builds the QApplication, and then creates two channel pairs with makePair at 1280x720 and 1920x1080. The pair keeps the shown view among the preferences, probably through QSettings. Today nothing redirects those writes, so they land in the user's native settings and can overwrite a real choice.

The narrowest fix is to point QSettings at a QTemporaryDir before any pair is made. I call QSettings::setPath for NativeFormat and UserScope, right after the application exists and before makePair. The directory object lives for the whole of main, so it stays valid for the run and is cleaned up on exit. I still need to check whether the pair uses another format or SystemScope, because those would not be redirected. A check would confirm that the user's settings file is unchanged after a run.